When the player confirms the system settings dialog with OK, the script trace shows nothing about what changed, so a trace cannot show which settings a run used. Each changed settings-file key, screen mode included, should be traced with its new value, written the same way as in the settings file.

TakeSystemSettings compares the dialog's `copy` against the live `SettingsRecord` field by field to build the `changed` mask. It logs none of this. The shared tracing helper compares two SETTINGS through ChangedSettings, which formats values the same way as the settings file. So I call it here at the start, before the live record is touched. The sound dialog gets the same call.

The tricky key is FullScreen. The caller passes `fullScreen` separately, which probably means the live record's `fullScreen` field does not always match the current display mode. Comparing `live` with `copy` directly could then report a mode switch that never happened, or miss a real one. Instead I build the "before" side from a copy of `live` with `fullScreen` set from the parameter. The "after" side is `copy`. A FullScreen line then appears only when the chosen mode differs from the one the display is in.

Tests should check three cases. Changing one value, such as DisplaySpeed, traces exactly one "setting" line with the file's formatting. Pressing OK without changes traces nothing. Toggling screen mode traces FullScreen with the new flag.